When a SIPp or pjsua test peer fails to start (a missing scenario file, a busy port, a missing binary), the call-controller exit tests do not say so. They run on and fail much later with a timeout on call state or registration, which hides the real cause. These tests should fail at once when a peer does not come up and show that peer's output.

In engineStopsWhileATonePlays and toneOfAnOutgoingCallStopsCleanly, I build a SippPeer registrar and a PjsuaPeer caller or callee, then go straight to registering and placing calls. If a peer process never started, the first sign is a QTRY_COMPARE_WITH_TIMEOUT on callState() expiring after kTimeoutMs, with nothing pointing at the peer. The peers can already report whether they are ready() and return their captured output(). So right after constructing each peer, I add QVERIFY2(peer.ready(), peer.output().c_str()). This stops the test at the real fault and shows the peer's own messages.

I check readiness right at construction and not inside the later waits. That way the failure names the peer that did not start, and the tone and timeout checks keep their present meaning. The same check goes into the other suites that build these peers. The message and SIP controller tests get it directly. In the call-controller rig, the helpers return false with a qWarning instead. The tests themselves only need to show that a healthy peer passes the check and that the tone behaviour is unchanged.